When a test runs the program under a file-size limit, the harness always ignores SIGXFSZ. That hides whether a Linux build handles the signal itself, which it must do to survive a real ulimit or LimitFSIZE. The Linux program should be run with the default disposition, so the test shows its own behaviour. Windows programs under Wine should still have the signal ignored.

Right now RunProcess, in the forked child, sets SIGXFSZ to SIG_IGN whenever file_size_limit is non-negative, and then applies RLIMIT_FSIZE. So a Linux program under test never meets the default action of that signal. A write past the limit just fails with EFBIG, whether or not the program itself ignores the signal. The product now ignores SIGXFSZ through IgnoreFileSizeSignal on Linux, so a short write gets reported instead of the process being killed. The harness hides whether that call works. The fix is to leave the disposition at SIG_DFL for Linux programs and to keep SIG_IGN only when IsWindowsProgram(program) is true. Under Wine, the Windows program has no such signal and cannot handle it.

I keep the per-program choice rather than dropping the ignore entirely. Wine processes would otherwise die from a signal that Windows code can never catch. The ProcessOptions comment also needs to say that SIGXFSZ is now "as the program sets it". A test with a small file_size_limit should pin down that the Linux build exits through its own error path and is not killed by SIGXFSZ.